Learning a marker's template goes wrong for filled (solid) markers. The trimming step treats the marker as an outline around enclosed paper, so for a filled marker a small pocket of paper between a crossing line and the marker's edge gets taken as the inside. The outline depth is then far too shallow and most of the marker is thrown away. Filled markers should keep their whole shape, while the stubs of lines that cross the marker are still trimmed off. A template whose ink sums to zero should also be rejected rather than produce a broken centre.

At present `markerPixels` builds `around`, the paper outside the marker grown in from the ring, with the line's cut pieces counted as paper. Every pixel that is neither marker nor `around` counts as a hole. From core pixels that are holes it grows `enclosed`, takes `inside` as the smallest `fromAround` depth over that region, and keeps the marker pixels with `fromAround < inside + 1`. That works for a hollow outline, where the enclosed paper sits about one stroke width deep. For a filled marker the only "holes" are small pockets where a line meets the edge, and those lie very near the surrounding paper. `inside` comes out tiny and the cut strips almost the whole marker. The trouble is that the code assumes a hole exists and that it is the marker's interior.

So first I decide whether the marker is hollow at all. I count hole pixels against holes plus marker pixels. If the holes are less than a tenth, I take the marker as filled and return `marker` as it is. The seeded growth from the core is no longer needed. Any hole pixel is enough to measure `inside`, and counting them is cheaper than growing a region I only want the size and depth of. The cost is that a pocket of paper that doesn't touch the core can now count as interior. I accept that because the ratio test is what matters.

For hollow markers the old depth cut `fromAround < inside + 1` leaves line stubs on the outline, since a stub is as shallow as the band. I'll do a morphological opening instead. Seed `deep` with non-around pixels deeper than `inside`, take distances from it, and keep marker pixels within `inside + 0.5` of deep and shallower than `inside + 0.5` from around. Stubs thinner than the band have no deep pixel close enough and fall away. If the outline is too thin for this, the opening can eat most of it, so I only accept the shape when at least half of the marker's pixels survive. Otherwise I return `marker` with its stubs, which still beats losing the marker.

In `learnTemplate`, `centreX` and `centreY` divide by `t.sum`. If every ink value is zero or less, that produces NaN or infinity. I'll return `std::nullopt` when `t.sum <= 0`, which callers already handle as "no template".

Tests should cover several cases. A filled disc crossed by a line should keep its disc pixels. A hollow ring crossed by a line should lose the stubs outside the band and keep the ring. A one-pixel-thin outline should fall back to the untrimmed marker. An all-zero ink window should return no template. The boundary at exactly one tenth counts as hollow, since only `enclosed * 10 < whole` counts as filled, and it's worth pinning down.